Saving the reading list to a CSV file freezes the dialog until the file is written. The wait cursor shows and nothing else responds, which on a slow or network disk can take a while. Saving should happen in the background so the dialog stays usable. The file must still hold exactly the records that were in the list when Save was clicked, even if the operator clears the list or starts a new run while it is being written. A failed save must still say why.

Today OnSave asks for a path, then calls qtm::WriteCsvFile on the GUI thread under a WaitCursor, passing m_records.Records() directly. The message about the outcome is shown afterwards. Because the write is synchronous, the dialog blocks for the whole write. If I move the write off the GUI thread, I can't hand it m_records' live contents, because Clear or a new measurement run may change the buffer mid-write. So I take a copy of the records and the model header at click time and give them to a background runner, called CsvSaveRun and owned by the dialog. It reports the FileResult back through a callback on the dialog. I pull the message logic into ShowSaveOutcome so that both the async path and the journal-recovery path use the same wording.

Journal recovery stays synchronous. It is a one-by-one loop that removes each journal only once its file has been written, so blocking there is fine. It should still get the wait cursor and the shared outcome message. Closing the dialog has to finish any pending save before the journal is finished, so FinishDataWork resets the save runner after the import is cancelled.

The tests now have to wait for the save to complete, because clicking Save returns at once. I add a ClickSave helper that clicks the button and waits, with qWaitFor, until SaveRun().Busy() is false. Both the Save helper and the failed-save test use it, and the failed-save test keeps checking that the prompts are the save question followed by the message. The thirty-readings test should pin down the copy semantics. It clicks Save, clicks Clear straight away, waits for the run to finish, and then expects the file to still hold all thirty records numbered as the list was.